A receive that does not fit on the disk today starts writing and only fails once the disk is full. The receive should instead be refused before any byte is written, and the sender told at once. The message shown to the user should match this earlier refusal.

Right now the only space check runs after the server update, through checkDiskSpace, so a large receive fills the disk and only then reports ERROR_FILE_NO_DISK_SPACE. The message "no space left in" fits that late failure. I want to compare the bytes still missing with the free space once the file list is known. Files that are skipped or refused do not count, and a partial temporary file counts with the bytes it already holds. If a file system reports 0 free space, I give it the benefit of the doubt. When the receive does not fit, I report the error once, send a cancel, and return a fail state. The late check stays in place, but it has to skip the case where we already refused, so the error is not reported twice.

Because the refusal now comes first, "no space left" would often be untrue, since the disk may have room for some of the data. The text becomes "not enough free space in <folder> for the files". I keep "(partial files are kept)" because partial files from earlier attempts are still left alone. A test with a stubbed free-space value should check several things: a receive that is too small is refused without any request for the file data; a partial file can make the receive fit; a reported 0 lets the receive go ahead; and the sender sees query and then cancel.